The report rows read the temperature, volumes and stability limits from mutable global model state, so the rows are correct only if the caller loads those globals first. Each row should be written from values passed in explicitly. Then one coexistence pass can be written, and tested, without touching shared state.

Today coexistence_row takes only a pressure and a Properties, and property_row takes a state besides. They pull t, vl, vg, vlmax, plmin, vgmin and pgmax from globals. That is why the old write() in the sweep code had to copy the t, vl, vg and limit fields of its Found result back into those globals before calling them. The searches are moving to an Isotherm value and a Coexistence result that carries its own StabilityLimits, so the globals are on their way out and the rows must stop depending on them. For the coexistence row I pass the whole Coexistence, because it already holds t, p, vl, vg and the limits. I pass the latent heat as a separate argument so the row no longer works out hg − hl from a Properties.

The property row is also used for the limliq and limgas states. There the liquid and gas volumes are not the pass's equilibrium pair. So a Coexistence is the wrong fit, and I add a small PhasePair of p, vl and vg, with t passed separately. The header needs coexistence.h, and the caller in the sweep code has to build these arguments. The column order and formatting must not change. A test should write a row from known values and compare it against the exact existing text.